The menu-building code, like several other sources, is not laid out the way the project's formatter would lay it out. Several `addCommand` calls are wrapped earlier than needed. Elsewhere, continuation lines of multi-line `Texts::tr` strings are indented past the opening parenthesis, and some long `CountedWord` expressions run well beyond the line length. Running the formatter therefore produces a noisy diff, which buries real changes in review. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour, menu contents or translatable text.

Right now `buildMenu` builds the File and Statistics menus through a series of `addCommand` calls, each taking a parent menu, an object name, a translated label, a member-function pointer and a shortcut. Some calls are wrapped by hand so that the member pointer drops to a second line, for example `importDictionary`, `exportDictionary`, `showCurrentDictionary`, `chooseLanguages` and `showErrorReport`. Others, such as `showOfferReport` and `resetOfferCounters`, leave only the empty `{}` shortcut on the next line. The layout is inconsistent, and it is not what the formatter produces, so any formatting pass rewrites these lines.

The same holds in the other sources I am touching. Continuation literals in messages inside `Texts::tr(...)` (import errors, the sync-folder explanation, the conflict-copy notices) sit several columns to the right of the opening parenthesis. The `CountedWord(..., QT_TRANSLATE_NOOP(...))` expressions in `ImportSummary` and in the import prompts are written as single very long lines. In every case the fix is to accept the formatter's layout rather than hand-tune it. I could try to keep the hand-wrapping and only fix the worst lines. But that leaves the next formatter run with the same noise, and the point is a clean baseline where later changes only show their real content.

Where a formatter line break lands inside the `"poznámka s doplňováním (cloze)|..."` plural string, the literal is split into adjacent pieces. The compiler concatenates them, so the runtime string is unchanged. I still need to check that lupdate extracts the joined text, so the existing translation entries keep matching. Multi-byte Czech characters like Č and ž can make the formatter's column count differ from what an editor shows. I take its output as is rather than second-guess the breaks.

Nothing else has to change. I keep every object name ("etnosti1", "Chybovosti2" and the rest), every label, every member pointer, every shortcut such as F3 and Alt+X, and the order of the calls. Menus and actions are probably looked up by object name elsewhere, so those strings must stay exactly as they are. I'm not touching anything in the part of `importAnswers` at the progress call beyond what the formatter does.

No behavioural test is needed, because behaviour does not change. What should be checked is that the project still builds, that the existing tests still pass, and that running the formatter over these files again yields no changes. A quick look at the File and Statistics menus, or an existing menu test keyed on object names, confirms the actions and their order. A translation update should show no new or obsolete entries.